Two problems with the Qt prompts. Pasting or editing long text in the text-input prompt silently cuts it off at the line edit's built-in limit, so callers never see the full input and the user gets no warning. There is also no way to ask the user to pick a folder, which upcoming features need. Long text should reach callers intact, and a system folder chooser should be available through the prompter.

Right now inputText goes through the static QInputDialog::getText helper. That gives me no access to the dialog's internal QLineEdit, and a QLineEdit caps text at 32767 characters by default, so anything longer is truncated without a word. The callers already check length themselves and report it, so the widget should not cut first. I'll build a QInputDialog on the stack, set the title, the label and TextInput mode, find its QLineEdit child and raise setMaxLength to std::numeric_limits<int>::max(). The order matters. I set input mode before the lookup so the line edit should exist, and I set the text value only after raising the limit, so a long initial text isn't clipped on the way in. The behaviour otherwise stays as before: false on cancel, and text is updated only on accept. That needs <limits> and <QLineEdit>.

For folders, the Prompter interface gains a pure virtual chooseFolder(title, startFolder) that returns "" on cancel. That matches openFile and saveFile. The Qt version is a thin wrapper around QFileDialog::getExistingDirectory, which already returns an empty string on cancel. QtPrompter's header has to declare the override. ScriptedPrompter needs a chooseFolder that records a "folder" prompt, plus an expectFolder helper so tests can script the reply or a cancel. Any other Prompter subclasses probably need a look too. A useful test takes a string longer than 32767 characters through inputText and checks it comes back whole.